The literal name "You" for the local player is defined separately in several places: the log-to-match converter, the roll actions, the command dispatcher and the offline match code. "GnuBG" for the engine and "You move " are duplicated in the same way. Each copy has to stay identical to the others, because text written by one part of the program is later parsed by another. I want one shared definition of these side names that all of these places use. The output and the parsing behaviour should stay exactly as they are now.

The converter in this file reads the game log line by line, splits each line into tokens and compares certain tokens against a file-local constant kYou to decide whether a line belongs to the local player. The checks are varied. A 53-token board line whose second token equals kYou sets isMirrored_ from t(45). An 11-token "point match" line takes myName_ from t(2). The opposite match-start form assigns myName_ = kYou. "It's your turn" is rewritten into a token list starting with kYou and "roll". Lines such as "You roll", "You give up", "You accept … win", "You win … match", "You can't move" and "You move" are recognised by t(1) == kYou. So kYou works both as a comparison key and as a value written into myName_ and tokens_.

The problem is that the same string is also defined elsewhere. The roll actions keep kYou and kEngine and pass them to boardLineFromModel, and that board line is then logged as a server line would be. The offline match keeps kYou and kYouMove. The dispatcher keeps kYou and kYouMove and even spells "You" inline in two places. The converter has to recognise exactly the name that the board line writer puts into the log. Today that only holds because several independent copies happen to agree. If one copy is edited, the log converter silently stops recognising the local player's lines, and nothing would fail loudly.

I will move these names into one shared header and point every user at it. For this file, that means including game/side_names.h and replacing each kYou with sidename::you. Another option the code suggests is turning kYou into a QLatin1StringView, like the other literal comparisons here. That would not remove the duplication, and it would not fit the places that store the value in myName_ or put it into the QString initializer list for tokens_. So the shared name has to be something that converts to QString for those uses.

There are a few details to get right. The shared value must be exactly "You": the same case and no trailing space. Tokens come from splitting on kSeparators, and a padded value would never match. "You move " with its trailing blank is a separate shared name in the other files, and it must not be confused with the plain side name. I also need to look at how sidename::you is defined. If it is a namespace-scope object defined in another translation unit, it must not be used to initialise other file-level constants, because of static initialisation order. Here it is only used inside Conversion::line, so this file is fine. I should still check the other files for that pattern.

The same step has to happen in the other places. In the roll actions, kYou and kEngine go away in favour of sidename::you and sidename::engine, including the comparison against labels.player1. In the dispatcher, kYou and kYouMove go away, including the inline "You" used for the speaker and the roll row. In the offline match, kYou and kYouMove go away, and offlineline::engineName gives way to sidename::engine. The roll actions and the offline match also switch showStatus and related helpers to take the labels and change the boardLineFromModel arguments. Both of those are separate adjustments from the side-name consolidation.

A test should convert a representative offline log and compare the resulting match text byte for byte with the current output. It should also check three specific paths. A 53-token board line naming "You" with t(45) equal to "0" must set mirroring. "It's your turn" must produce "You roll" with both opening dice. A "You win … match" line must append the closing text. A check that the board line produced by boardLineFromModel is recognised by the converter as the local player's line would guard against future drift between the writer and the reader.